BMP files with a version 5 header can carry an embedded ICC profile, and the BMP decoder ignores it today. Such images are drawn as if their pixels were already sRGB, so wide-gamut or otherwise profiled bitmaps look washed out or shifted. This covers uncompressed and bitfield BMPs as well as RLE-compressed ones. BMPs with an embedded profile should come out colour-corrected to sRGB, in line with how other formats are being handled. Files without a profile, or with a broken one, should look exactly as they do now.

Right now BmpDecoder::decode has two exits. RLE8 and RLE4 data goes to QtFormatDecoder::decode. Everything else is unpacked row by row through the AreaDownsampler. Neither path looks at colour information in the header. The other decoders are gaining ICC handling through ColourTransform::convertToSrgb and ColourProfile::fromIcc, so BMP should follow. QtFormatDecoder now converts only when the QImage it reads carries a valid colorSpace. Whether Qt's BMP reader ever sets one still needs a look, so I won't rely on it. I'll read the profile myself and convert on both exits. If Qt does attach one, the RLE path could convert twice, and that needs checking.

The profile sits in the BITMAPV5HEADER, which starts at offset 14. I'll check that the info header size at 14 is at least 124 bytes and that the colour space type field, 56 bytes in, is 'MBED' (0x4d424544). The profile offset and size, at 112 and 116 into the header, are measured from the header's start rather than the file's, so the absolute offset is 14 plus that value. I'll compute it in qint64 so a large u32 can't wrap. LittleEndianView::has guards both the header read and the profile slice. Any failure returns an empty ColourProfile, which I expect convertToSrgb treats as a no-op. That assumption should be confirmed.

Tests should pin down a few cases: a V5 BMP with an embedded non-sRGB profile is converted, for both an uncompressed and an RLE file; a V4 or V3 header is left untouched; and a profile offset or size that runs past the end of the file is ignored rather than read out of bounds.